Today the program refuses Matroska (.mkv), WebM (.webm) and MPEG transport stream (.ts, .m2ts) files, although the GStreamer back end can read them. They are also missing from the video group of the open-file filter. Users who make lossless test encodes in these containers cannot open them beside a raw source to compare the two. These four extensions should open like the other video containers, in either case of letters, and a lossless encode in any of them should compare as identical to its raw source.

The video extension table, kVideoExtensions, maps each known extension code to a file format: .mp4 to FF_MPEG4, .mpeg/.mpg/.mp2 to FF_MPEG2, and so on. Its ranges in kVideoFormats cover FF_OOV, FF_MPEG2..FF_MPEG4 and FF_DV..FF_MOV. An extension missing from the table gets no format, so an .mkv or .ts file is not taken as video. At present the extension enum ends at FEXT_TIFF.

I am adding the codes FEXT_MKV, FEXT_WEBM, FEXT_TS and FEXT_M2TS after FEXT_TIFF and moving FEXT_LAST to FEXT_M2TS. I am not adding new FF_ formats. Matroska and WebM carry the same codecs that MP4 carries, such as H.264, VP8/VP9, AV1 and FFV1, so they map to FF_MPEG4. Transport streams map to FF_MPEG2. Both of these formats already sit inside the video ranges, so kVideoFormats stays as it is. The decoding path then reaches them without change, since the real demuxing is left to GStreamer. I am also splitting the table to one entry per line, so the new rows and their comment read clearly.

The tests need updating in several places. The list of known extensions grows to 39 codes, still with no gap. A test should check that the code count matches FEXT_LAST - FEXT_NONE. The out-of-range probe should use FEXT_LAST + 1 rather than the literal 37. The case where .mkv was expected to be unknown should switch to another extension, such as .mka. The test for opened-file patterns and the video filter group should include *.mkv, *.webm, *.ts and *.m2ts. Upper-case input such as ".WebM" should map to the same format. An end-to-end test that uses ffmpeg, and is skipped when ffmpeg is absent, should open a raw 4:2:0 BT.709 source in channel 1. It should then check that lossless encodes in mp4, mkv, webm, ts and m2ts containers in channel 2 each give a PSNR result of "Images 1 and 2 are identical".